The controller tests that type text into parameters hand a `std::u16string` buffer straight to `getParamValueByString`. That only builds where the SDK's character type is `char16_t`. The tests should build and run unchanged for the Windows build too, so that typed-text parsing is checked there as well as on Linux.

Each typed-text test builds a `std::u16string` and passes its `data ()`, a `char16_t*`, as the `TChar*` argument. On the Windows build the SDK's `TChar` is probably `wchar_t`, so those calls fail to compile. I don't want `#ifdef`s scattered through every test, and I don't want to change the controller's signature. So I'll add one small shared test helper that presents a `u16string` as the SDK's `TChar*` and use it at every call site. That covers this file and the sibling test file with the finite-number, number-at-start and broken-UTF-16 cases.

The helper has to reuse the same 16-bit units and the terminating null, not transcode them. The broken-UTF-16 test depends on lone surrogates reaching the parser untouched. The 200-character input must also arrive whole so it is still refused. A static size check that `TChar` is 16 bits is worth adding. The existing expectations stay as they are and simply have to hold on both builds.